Starting at login can be turned on or off only outside the program today. The code already knows how to add and remove the desktop autostart entry, but the settings screen has no control for it. Users want a checkbox on the settings screen, on the same tab as the logo and word-log options, labelled 「ログイン時に起動する」. It should show whether the program currently starts at login. ＯＫ should apply a change and キャンセル should discard it. If the autostart entry cannot be changed, the user's other settings must still be saved.

Today SettingsScreen takes Settings, a SettingsFile and AppPaths, and every checkbox on the system tab (Check2, Check4, Check5, Check6) maps to a field of Settings that ok() writes through file_.save. Start-at-login doesn't fit that pattern. It isn't stored in the settings file. It lives in the user's XDG autostart folder, where autostartEnabled and setAutostart already read and write it. Pushing it into Settings would mean the program's own file could disagree with the real desktop state. So I read it from the desktop when the state is filled in パラメータ反映 and write it back only in ok().

To keep SettingsScreen testable without touching real XDG directories, I'm adding a LoginStart port in core/Ports.h with enabled() and setEnabled(bool), where setEnabled returns an error string. XdgLoginStart wraps the existing free functions. SettingsScreen and runSettingsScreen both gain a LoginStart& parameter, so whoever calls runSettingsScreen must now build and pass an XdgLoginStart; that caller still needs a look. On the dialog side I add checkLogin_ to the Check4–6 group in buildFrame, pull(), push() and the colour pass in コントロール色.

In ok() I call setEnabled only when the state differs from enabled(), so an untouched box doesn't rewrite the entry. A failure is printed to stderr and doesn't stop the function: file_.save has already run, and "main" is still returned. Cancel never touches the port. The test uses a FakeLoginStart and should pin down five things. The box reflects the current state. ＯＫ with no change records no calls. キャンセル leaves the entry as it was. ＯＫ after a change records exactly one call. When the fake reports a failure, another edited value (ScanInterval) must still reach the file.